A locked config read can take much longer than its retry window. The lock wait sits on top of the retries, and when that wait times out the file is still read as though the lock were held. The read should end within its one time budget and never work on the file unless it holds the lock.

Today `ReadLocked` takes a start time and loops, calling `profile_.Lock(path_)` on each pass. That call blocks for an interval the profile picks for itself; the host and Windows versions both use ten seconds. The result is never checked, so a holder that hangs costs that full wait on every pass. When the wait gives up, we still read and parse the file as if we had it. Because the retry window and the lock wait are measured apart, the caller cannot tell waiting for the lock apart from a read that hangs.

I will give `Lock` a wait in milliseconds and a `Held()` query on the lock it returns. Each pass asks for whatever is left of `kReadRetryMs` after the time already used. Once the budget is spent, the wait is 0, which is a single try. I compare `waited >= kReadRetryMs` before subtracting, so the `unsigned` narrowing cannot wrap around. When the lock is not held, the read returns false without calling `done`. This is better than a fixed per-call timeout: any fixed value would either go past the budget or cut it short. The host and fake profiles and the Windows mutex lock all need the new signature. Any other callers of `Lock` still need a look. A test should check that a failed lock makes the read return false without calling `done`. It should also check that the waits recorded in `lockWaits` shrink from one pass to the next and never exceed the budget.